Today the page viewer's controller takes a file path and starts a renderer process of its own for it. That means the same PDF may be read twice: once where the document is opened, and again by the viewer. When a page fails to render, the viewer has nothing to show for it. The user sees an empty page with no reason and no way to try again. The viewer should show the document the application already opened, through that same renderer. A failed page should say why in the user's words, and the user should be able to render it again.

Right now `DocumentPdfController` is built from a path. Its `open(path)` starts `load(path, generation)`, and that coroutine drives a `PdfRenderer` the controller keeps in `m_renderer`. Each page change runs `renderShown(generation)`, and the generation counter drops results that come back stale. A page render that throws only leaves `m_rendering` behind. No failure state exists that the view could show. The renderer now tells apart a document that cannot be read from a page that only took too long (`Reason::Unreadable`, `Reason::TimedOut`, `Reason::Interrupted`). A timed-out page is exactly the case where a retry makes sense.

I would have the state machine open the renderer and own it, and hand the shared pointer to the controller. So the constructor takes a `std::shared_ptr<PdfRenderer>`, and `open(path)` becomes `show(renderer)`. `load` then needs no path. It can wait on the renderer's `opened()`, whether the open is still in progress or already done. I prefer this to letting the controller keep making its own process. That way the document is read once, and the renderer's lifetime belongs to whoever owns the document. This matters for the new tests, which check that a renderer ends when the application does. `retry()` renders the page shown again, and `pageError()` holds the user-facing text. It is empty while a render is in progress and once one succeeds.

One renderer process answers one request at a time. If the user flips pages quickly, a second `render` must not be sent while one is outstanding. So `renderShown` stops taking a generation and instead waits for the page in progress, if any, to finish, tracked by `m_asking`. After that it renders whichever page is current at that moment. Stale images are still dropped by `m_generation`. Edge cases: when a page is interrupted because a new document replaced the old one, the old document's error must not appear. A retry while a render is already in progress should only queue the current page. The doc comment also promises pages at most the screen's size, so the render request has to carry that bound.

Tests should pin down several things. A timed-out page sets `pageError` and clears `pageImage`. `retry` clears the error and renders again. Fast page changes end on the last page and never send overlapping requests. Showing a second renderer resets the viewer to page 0 and never shows results from the first. The state machine and the QML that show the error and the retry action need updating too.